The sources don't follow one consistent format. Some lines run past the column limit, include order isn't alphabetical, case labels sit flush with their switch with the body on the same line, and some short functions are spread over braces while others aren't. The whole tree should be brought to the project's formatting style so reviews show real changes instead of layout noise, with no change in behaviour.

This file has three layout problems. The ruzada/guarded.h include sits ahead of the hostlink headers when it should sort among the other ruzada ones. The return in TickNow, which adds milliseconds from tv_sec and tv_nsec, is one over-long line. The switch on PostToWindow's result in PostMessageA packs each case and its statements onto one line at the same indent as the switch. I am fixing all three by running the formatter over the file, not by hand, so the result matches the same pass across the rest of the tree: commentary wrapping in the platform headers, column alignment in the DGSETUP struct, and one-line bodies for short functions such as FindClose and CommPort::Usable.

Nothing semantic may move. The include reorder is the one change that could matter. That holds only if guarded.h does not rely on something the hostlink headers declared first, and I need to check that it builds standalone. The cast order in TickNow and the case outcomes stay the same: Queued returns TRUE, QueueFull sets ERROR_NOT_ENOUGH_QUOTA, and QueueGone falls through to ERROR_INVALID_WINDOW_HANDLE. No new test is needed. The existing suite passing and a clean rebuild are enough to confirm that.